When a host hands the plug-in a program chunk that is cut short, even one holding only the header, setChunk reports failure but leaves things half-applied. The first parameter drops to its value for 0.0 while the rest keep their old values. A refused chunk should leave every parameter value, every preset and the bank exactly as they were.

Today DoSetChunk copies the host's bytes, reads the version, and then for a program chunk (or a bank from before banks carried the header) calls UnserializeState and ModifyCurrentPreset regardless of the result. UnserializeState writes parameters as it goes, so a truncated chunk leaves earlier parameters overwritten, and ModifyCurrentPreset then bakes that partial state into the current preset. The bank path through UnserializePresets likely has the same partial-write problem. When pos comes back negative we return 0, but the damage is already done. The existing test even pins this: after a header-only chunk, values[0] becomes 0.0 and the rest stay at max.

Checking lengths up front would mean duplicating the parse for each format. Instead I take a snapshot of all parameter values, the presets and mCurrentPresetIdx before parsing. On failure I restore it inside one ParamBatch, under the mutex, and notify through OnParamReset and OnPresetsModified. ModifyCurrentPreset should run only on success. The test should change to feed both the bare header and a header followed by five zeroed 8-byte values. In each case it should expect false, identical real values, and an identical bank chunk.